CDaubrixDoc carries too much. The drawing's record data and its queries all sit directly on the document: size, glob list, colour changes, sections, the history-position source and the message sink. So does file handling, undo state, background and print settings. Callers reach into one wide surface for everything. The record-keeping part should be its own component that the document owns and hands out. Callers such as the drawing session, the stroke engine and the import commands should go through that component for record data. Their behaviour must not change.

Today DrawingSession calls DrawingWidth, DrawingHeight, GlobCount, SetColorChange and SetHistoryPositionSource straight on CDaubrixDoc. So do StrokeEngine, ColorAt and ImportCommands, which also use AddGlob, GetGlob, HueAt and ColorChangeInEffect. The document mixes these record operations with things that clearly belong to the document as a whole: SetUndoState, background colour, print size, NewDrawing and saving or loading. I want the record data behind one owned object, reached through doc.Records(). Callers then name what they touch, and the record logic can be tested and handed around on its own. ImportTools can already take doc.Records() in place of the whole document.

I am choosing a plain accessor over forwarding methods kept on CDaubrixDoc. Forwarders would leave the wide surface in place, and that surface is what I am trying to shrink. In this file every record call becomes m_state.doc.Records().X, or doc.Records().X in the constructor. SetUndoState stays on the document because it is document state, not record data. The constructor and destructor still install and clear the history-position lambda, and they now do it on the records object. Because the records live inside the document, the order of teardown does not change.

Other call sites move the same way: the stroke engine, the import commands and the tests. The tests' Save and Open helpers switch to doc.Save() and doc.Load() in place of an archive passed through Serialize. The existing file tests should keep pinning the exact byte layout, the round-trip of globs, colour changes and sections, and the NewDrawing size limits, now read through Records().